The controls commands (overlay, drag) check only that an output is not the picture input. They never consider the key file given with --keys, so an output named the same as that key file silently clobbers it. We want every file the command reads checked against every output, before anything runs.

Right now RunOverlay and RunDrag each do their own SameFile comparisons between options.input and the overlay or trace path. They ignore options.keys.keysPath entirely, even though ControlsRun loads it through LoadKeyFile. I want one place that lists what a controls command reads, so each command can pass that list plus its outputs to RefuseSharedFiles. Keeping copies of the "which inputs" logic in every command is how the key file got missed. The helper takes the ControlsOptions and the optional picture path and returns NamedFile entries tagged "INPUT" and "--keys". The rewrittenBy field stays empty, and callers fill it in where overwriting is deliberate.

Drag is the edge case. Saving keys over the file they were read from is legitimate, since the key file is read whole first. So drag marks the --keys entry as rewritten by --save-keys rather than refusing it. Tests should cover these cases. Overlay OUTPUT equal to the --keys path is refused. Drag with --save-keys equal to --keys still runs. Drag with --overlay equal to --keys is refused. A run without --keys behaves as before.